Dialogs have no notion of where the focus starts or what Enter does. Enter always acts as OK, even when the focus is on Cancel or another push button. A dialog should open with its first enabled edit focused so typing replaces its text, falling back to the first enabled control. Enter should press the focused push button, otherwise the default button.

Today the dialog module only gives radio group starts and the Tab order. The host contract sends kCommand kIdOk for Enter no matter what has focus, and nothing decides which control a dialog opens on. I'll add two pure helpers so hosts and the scripted test dialog share one rule. The first walks tabOrder and returns the first enabled kEdit. While walking it remembers the first enabled control of any kind as a fallback, and it returns nothing when every control is disabled. Any index at or past the end of the enabled vector counts as disabled, which guards against a short vector.

The second returns the focused index when it is in range and isPushButton says it is a push button. Otherwise it returns the first kDefaultButton in the template, or nothing if there is none. Basing this on the template, not on the hard-coded OK id, also covers dialogs without OK. The header comment describing what the host sends has to change to match.

Tests should check three things for every template. Focus on Cancel presses Cancel. No focus, or focus on anything else, presses OK. A template with no default button presses nothing unless a button has focus. For the subset dialog, the initial focus lands on the init-position edit, moves to the first enabled control in Tab order once that edit is disabled, and is empty when nothing is enabled.